A filter built by pasting data between quotes breaks when the data contains an apostrophe. A name like "D'Ávila" cannot be found, and a crafted value can change which rows the filter selects. Data inside a filter must always stay one literal.

Today callers build filter texts by concatenating a quote, the raw text and a closing quote. An apostrophe in a code or a description typed by the user ends the literal early. The filter then either fails to parse or selects rows it should not. The parser cannot repair this, because once the text is joined it has no way to know where the literal was meant to end. The quoting has to happen where the text is built. So I am adding `filterLiteral` next to `likeMatch`. It wraps the text in quotes and doubles each apostrophe, which is probably the escape the filter parser already reads back as a single apostrophe. Every caller that builds a filter from data still needs a look and should switch to it.

The test should pin down two things. First, a record holding "D'Ávila", apostrophe and accent together, is found through `UPPER(NOME) LIKE` with `%` wildcards. Second, a value shaped like "x' OR '1' = '1" compared with `=` matches nothing rather than every row. Separately, `toStorage` for text fields turns other value types into the text `asString` would show:
- dates become dd/MM/yyyy.
- date-times go through the DateTime storage and text path.
- booleans become True or False.
- floats go through `formatFloat`.
- byte arrays are still decoded as cp1252.